When a window manager starts after the kept browser window is already showing, it frames the window, and the keeper fits the window into the work area. If a second manager then takes over (for example, the desktop restarts its manager), the window comes back higher than before. It rises by the height of the title bar, so the title bar ends up above the work area where the user cannot reach it. The fitted window should keep its whole frame inside the work area across such a takeover, so that the user can always grab and move it.

Today, when the keeper fits a window that is too large for the work area with its frame, it sends the window manager a move-resize message. That message always uses north-west gravity and gives the frame's top-left corner: fit->x minus frame.left and fit->y minus frame.top. The comment beside it argues for this because managers read north-west alike and read the other gravities in their own ways. The comment in the test file's header says only that such a window is fitted, and nothing checks that it stays fitted once the manager changes.

I believe the cause is this. A manager may store the requested place as the window's own position. On a restart, or when another manager takes over, that position is re-read through the window's own gravity, and the browser sets static gravity in WM_NORMAL_HINTS. Under static gravity, a frame corner read as the client's position puts the client where the frame should be, and the new frame grows upward by the title bar's height. That moves the title bar off the work area.

The fix I have in mind is to read WM_NORMAL_HINTS for the window, all 18 words. If the PWinGravity flag is set and the gravity word is StaticGravity (10), I send the request with static gravity and the fit's own x and y, with no frame offsets. In every other case I keep north-west with the frame-corner offsets. I don't want to switch to the window's own gravity across the board, because the old comment's reason still holds for the other gravities. Static is special because it names the client's own place, which is what a manager would remember. I also have to handle hints that are shorter than 18 words or missing: then I check the size before indexing and fall back to north-west. Width and height in the request stay the same, and the comment has to explain why static gravity gets this different treatment.

The test should follow the real sequence. The keeper starts with no manager. It creates a 400x760 window at 300,4 on a 1024x768 work area, with PSize, PPosition and StaticGravity hints, and maps it. Then a first manager starts. The test waits until the window is framed, shorter than 760, and its whole frame lies inside the work area. After that a second manager starts in replacing mode, and the test waits for a frame other than the first one that again lies entirely inside the work area. The top edge check, framed.y against work.y, is the part that catches the title-bar shift. The failure message should print both the window's rectangle and the frame's so a failure is easy to read.

I also update the test file's header comment to say the fit holds when another manager takes over. The test depends on the manager helper supporting a replacing mode; I still need to confirm it does, and add it if it doesn't.